Today a profile saves the bridge's message, send fields, port, baud rate, description and assistant modules, but not the bridge emulator's setup. An engineer who has tuned the emulator's reply mode, reply data and faults loses them. Profiles should carry that setup. Opening such a profile should restore it, and older profiles without it must still load.

The Profile struct holds the init message, send fields, port, baud rate, description, gsdFile and modules, and compares by the defaulted operator==. Nothing in it describes the emulator. I am adding std::optional<BridgeModel::Setup> emulator, which means this header needs BridgeModel.h. An empty optional is the natural state for profiles written before the emulator existed and for sessions that never used it. Saving then writes no emulator section, so plain profiles stay byte-for-byte like before. The random faults belong to bridge-sim alone, so only the reply mode, reply data and the other faults are kept. The comment should say that.

The JSON load and save code, plus docs/profiles.md and docs/profile.schema.json, still need a look so they handle the new optional section. ProfileSession has to remember the setup on open and save. toSave should prefer what the emulator window shows and otherwise fall back to the setup from the profile last opened or saved. The test should pin three things. A profile from a session that never used the emulator must contain no "emulator" key. A profile opened while the window is closed must reach the window when it first opens and be saved again unchanged. Typed data, delay and garbage bytes must all round-trip.